When bindresvport succeeds after first trying ports that were already taken, it leaves errno set by the failed bind attempts. A successful call should leave errno as the caller had it. Callers that check errno after a successful call now see a stale error. The tests should also check errno on success.

bindresvport walks the reserved-port ring starting at next_reserved_port. It calls bind on each port and moves to the next one whenever bind returns -1. When a later port binds, the function returns that result, but errno still holds whatever the last failed bind stored in it. So a call that reports success can look like a failure to code that reads errno afterwards. I'll save errno before the loop and put it back only on the success path. When every port fails, the function returns -1 and the errno from the last bind stays, which is still a useful reason to report.

Saving errno once up front is simpler than saving it around each bind. On success it restores exactly the caller's value, even if the caller had set one on purpose. The test should pin that down. I'll set errno to a value bind would be unlikely to produce, ENOTTY, before each bindresvport in the ring loop, and require it unchanged afterwards. Each of those calls after the first tries the port the previous call bound, so each of them has a failed attempt to hide. I'll also set errno to 0 before the call that reuses the freed port and check that it is still 0 after.